Several storage and backup sources no longer match the project's formatting style. Some lines run past the column limit, and some include blocks and aligned initializer lists are out of order. We want these files reformatted to the style with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

In WorkStore::replaceWork, the signature packs `tombstones` onto the first line and splits the parameters at odd points. The single-line `if (ok) ok = exec(... "UPDATE works SET updated_at ..." ...)` is also longer than the other lines allow. I am re-wrapping the signature: the first line ends after `doc`, and `tombstones` with `dropBook` move to the next line. The assignment goes on its own line under the `if`. The statement stays the same, and `extra` and the commit still run only when `ok` holds.

I am doing this by hand to match the formatter, not by touching the logic. Splitting the SQL string or adding braces would still change nothing, but it would stray from the formatter's output. The other changed files probably get the same treatment: sorted includes, re-wrapped SQL literals and constructors. No test should change in outcome. The existing suites, including the backup service tests, should pass unchanged. A formatter check run in dry mode is what pins this down.